When the program calls std::terminate, or an exception escapes a noexcept function, the failing process today shows its own error report through the error hooks and exits through the exit hook. A terminate, fault or escaped exception on a thread other than the traced main thread is not reported as coming from there. I want every such failure, on any thread, to produce exactly one report in a single report-only start, with the failing process showing nothing and ending with exit code 1. A report from another thread should name no traced procedure and should say where it came from.

Right now a terminate is handled in the failing process itself. The existing test expects the error hooks to show a report starting with "Error Number: 5 … Block Name: Terminate … The program was terminated", expects the exit hook's code 3, and expects no report-only start. The failing process then puts up a window while it is in an unknown state, and that is probably the reason faults already go to a separate start. An exception escaping a noexcept function ends up in terminate too, so it takes the same in-process path. Failures on other threads get no special treatment. The fault report is built from FStack, which belongs to the main thread, so a fault on a worker thread would blame whatever procedure the main thread happens to be in, and it would read that stack while the main thread may be changing it.

Terminate and escaped exceptions should go down the fault path: build the report, start one report-only process, exit with 1. When building the report, the handler checks whether it runs on the traced thread by comparing the thread id with the process id. On any other thread it leaves out the stack, so the report says "Module Name" is the program title, "Block Name: Unknown" and "Stack Trace: Empty Stack". It also appends " on another thread" to the description. The number and description come from the exception being handled when there is one (Division by zero gives 11), otherwise from the signal (10005 for an access violation), otherwise 5 for a plain terminate. For that reason the report builder should take a number and a description instead of a signal code. The single in-handler flag becomes an atomic holding the reporting thread's id, so that two failing threads cannot both start a report.

The harness needs to change before any of this can be checked. It currently waits for the kept copy only when a crash-<pid>.txt file exists, and only for up to 5 seconds. It cannot tell one start from two, and it may read results before a second start has finished. I will make the test process a child subreaper so that the orphaned report-only starts are reparented to it. Then I will reap with waitpid(-1, WNOHANG) until there are no children left or a 20-second deadline passes. The report-only script appends a line to a starts file on every run, and the count of newlines gives the number of starts.

The new test has five cases. Two run on the traced thread: a plain terminate, and a throw through noexcept. The thrown error is raised in a noinline helper, probably so that the compiler keeps it as a real call. Three run on a worker thread: terminate, an exception leaving the thread, and a write to address 16. In the worker-thread cases the main thread sits inside a traced "CheckActivity" procedure while it joins, so a report that leaked the main thread's stack would mention CheckActivity. For every case I check exit code 1, nothing shown, exactly one start, the expected header and a Version line. For the worker-thread cases I also check for the empty stack and that CheckActivity does not appear.

One edge case remains: a failure while a report is already on screen. The existing test raises SIGSEGV or SIGABRT from inside the show hook and expects stderr output and no second window. An exception escaping noexcept from inside that hook has to behave the same way, with "Error Number: 6" first, followed by the report that was on screen. So I am making that test table-driven and adding this case.

PR_SET_CHILD_SUBREAPER is process-wide and stays set after the call. It is harmless here because the test only forks children it waits for anyway. The loop can still fail by timing out, in which case the start count or report comes out wrong and the test fails visibly instead of hanging.